Every dialog source file defines its own private constant for the IDCANCEL value (2) that Escape and the close box produce. Each copy carries its own comment, and some use a different name. The value should live once, beside the other shared dialog command ids, so the handlers cannot drift apart.

In this file, an anonymous-namespace constant kEscape equal to 2 sits next to the command bindings. ModemSelectDialog::Command and ProfileFieldsDialog::Command both treat it like dlg::kCancel and close the view with 0. The other dialog files hold the same constant under their own comment. The port detector calls it kEscapeCommand, and the comm status file also keeps private copies of kOk, kCancel and kHelp. The shared dialog-ids header already holds kOk, kCancel and kHelp, so kEscape belongs there too, with one comment saying it is IDCANCEL as the dialog manager reports it.

Here I delete the local constant and switch both case labels to dlg::kEscape. The value stays 2, so nothing should change at runtime. Escape still closes with 0 in both dialogs. Files that do not yet include the header need the include added. A test should send control 2 to each Command and check that the view closes with 0 and the call returns true.